A text that ends in the middle of a multi-byte UTF-8 character, such as a lone lead byte or a three- or four-byte character missing its last bytes, is not reliably handled when the JSON is written. The decoder can read past the end of the text. Any such text, in the QR code payload, the preferences file or the filter list, should be refused cleanly. Nothing partial should be written.

Today the only truncation test is "bad\xC3" as the middle argument to QrCodePayload::make, and that case checks for JsonNotWritten. It is short, so it probably sits in the string's inline buffer, where a read past its end goes unnoticed. My guess is the shared JSON writer's UTF-8 check reads a lead byte and then takes the continuation bytes without checking how much text is left. I want the check fixed in that one place, not a pre-scan in each caller. Then the QR payload, FilePreferences and encodeFilters all refuse the same way. encodeFilters has to report failure, so it returns an optional. A preferences save must leave the file as it was and report that it was not saved.

The test should use texts long enough to live on the heap: 16 or 20 bytes followed by a cut-off three- or four-byte character. Under a memory checker, a read past the end then shows. Each bad text goes in each of the three positions of make in turn: appended to the URL, as the middle value, and as the last value. Every case must give JsonNotWritten and no text. The existing NotAscii case stays. A complete "\xE2\x82\xAC" must still encode.